Each value stored in a settings section is wrapped in a class whose only job is to hold a string. Every reader has to reach through an object accessor and then a member just to get the text, which is clumsy and hides what a section really stores. The section should keep its values as plain strings and hand them out directly by index. Reading, writing, case handling and line output must behave exactly as they do now. Callers should just get simpler code.

Right now TStringObject is a class with an explicit constructor and one public std::string member, value, and nothing else. Entry stores one of these. entryFor returns a reference to it. writeReplacing and writeVerbatim assign through object.value, nextLine builds the line from e.value.value, and readString checks and returns s->object(i).value. The wrapper adds no invariant and no behaviour, so the double ".value" is pure noise. I'll drop the class entirely rather than keep it with an implicit conversion. A conversion would leave two ways to reach the text and keep the awkward name alive.

In the header, Entry::value becomes std::string, entryFor returns std::string&, and the object(index) accessor becomes value(index) returning const std::string&. In the source, entryFor pushes the raw string, and the two writers assign to the returned reference. writeReplacing still stores lowerValue(value) when the key already exists, and writeVerbatim still stores value as is. readString keeps its logic: it falls back to defaultValue when the key is missing or the stored string is empty. One quirk to preserve is that a newly created entry stores value unchanged even in writeReplacing, while an existing one gets lowerValue. I'm not touching that.

Any other caller of object(...) or TStringObject still needs a look. The other read functions probably use it, and so might code outside this file. Tests should confirm that keys round-trip with their original case, that case-insensitive overwrites replace the value correctly in both writers, and that nextLine output and readString defaults are unchanged.